In the dialogs screen test HighlightedCallsAndSearchResultsShowInTheWindow, the statement that samples a pixel colour from the window screenshot is a single line too long for the project's line-length limit. It should be wrapped to meet the formatting rules, with behaviour unchanged, so formatting checks pass cleanly.

The test goes through each visible row and maps a point 40 pixels in from the row's right edge and 2 pixels down into window coordinates. It then reads the colour at that point from the screenshot, scaling x and y by shot.devicePixelRatio(). That read is one long initialiser for the const QColor colour, and it probably goes past the column limit the formatter enforces. The fix is purely about layout. I break the line after the equals sign and indent the pixelColor call on the next line, the way the formatter would wrap it.

I'm keeping the scaling written out in place rather than pulling the scaled coordinates into their own variables. That keeps the change as small as possible and easy to check against the current behaviour. Nothing else in the loop needs to change: the isClear check on kClear and the SCOPED_TRACE stay as they are. The test logic is unchanged, so no new assertion is needed. The existing test should simply pass as it does now.